On the Search desk, with many files opened in lots that pile up at the default places, pressing Previous draws the next lot faint and dashed over the piles and then goes back. Afterwards, bits of those dashed lines stay on screen over the piles, so the window no longer matches a full repaint. It should match, leaving no stale fragments.

In willPaint the viewer collects the shown views and hands them to leaveOutCovered. When a view's look changes while other views lie over it, updateIfDrawChanged does not request a repaint. The comments there say the change shows nowhere, and the paint that later uncovers the view draws it as it is then. The trouble comes when some other view's repaint reaches this view only in part. The view is redrawn inside that exposed region only. Whatever it drew earlier beyond that region, such as the dashed outline of a coming Object, stays on screen. Its drawn state is also probably recorded from this partial paint, so later changes are judged against something that is not what the screen shows.

So in willPaint, for each shown view whose viewport bounds meet the exposed region without lying wholly inside it, I check whether it would draw differently. If so, I map its lastDrawnRect to the scene, and if any of it falls outside the exposed region, I call scene.update on that rect. To do this I split the comparison out of updateIfDrawChanged into a const predicate, siDessinChange, and make updateIfDrawChanged use it as well. When the exposed region is a single rect, cheap rect tests are enough. Otherwise I go through QRegion and skip views the region misses or covers fully. scene is const here, so update needs a const_cast. A test should pile 60 files, add 140 more, press Previous on the Search desk, and then require zero pixels unlike a full paint over most of the canvas.